`format` should enforce the same maximum string length as the rest of the string code. A result longer than the limit, including one built from many large arguments or from long literal text in the format, should raise "string too long". A result exactly at the limit should still succeed.

I need to confirm how `format` builds its output. I expect it adds up the length of each piece (literal text, each `%s` argument, each number) into a buffer size, and probably never compares the total with the maximum string length other string operations enforce. So three or ten copies of a 2^23-character string either produce an oversized string or, if the sum is narrowed somewhere, something worse. The error should be the existing "string too long" message. I would check the running total as each piece is added, not once at the end, so a long chain of arguments cannot wrap the count before it is checked.

Literal text in the format must count too, as must the width of converted numbers. The test will double a one-character string up to 2^23 characters. Two copies make exactly 16777216 characters, which must succeed. Three copies must fail, and so must ten. A 2^23-character literal plus `%s` of the same string plus `%d` of 1 is over the limit by one digit, and it must fail too.